The game screen's exits are described in several places that each hold their own list: the world's exit array, the terminal front end's copy, the Alt+arrow key table, the script's `go` verb and the Tab order. These can drift apart. I want one shared description of the exits that all of them read, so their order and meaning stay consistent.

Today this header declares `extern const int kExits[6]`, defined elsewhere, listing norte, sur, izquierda, derecha, subir, bajar. The full-screen front end keeps its own identical array. The game's key setup has a separate chord table. The script's `go` verb finds the element by its text and then checks it against `world::kExits`. The Tab order spells the six exits out by hand. The count 6 also appears as a literal in a drawing loop. When one of these changes and another does not, things break without any error.

The exit table in core/game_screen_panels.h now holds each exit's element, script word and key chord. That lets this header derive `kExits` from it as an `inline constexpr std::array` sized by `panels::kExitCount`. Existing callers keep the same name and the same order, the order the room graph uses for directions. The out-of-line definition has to go, and the header needs `<array>` plus the panel header. A test should check that `kExits` matches the table's elements in order, and that each chord and each `go` word still presses its exit.